Windows decide whether the user changed a field by comparing exactly what the field shows now with what it showed right after filling. A field can show one value in several spellings: a year typed "2001 " or "2001.0", a name with blanks around it that are never stored. Today these count as edits, so a window asks to save, or offers to save, when nothing real changed. Such spellings should count as no change, while a real difference, such as a name's case or an emptied field, still counts as one.

ShownFields keeps, for each field, the value it was filled from and what it showed right after filling. changed() reports a change whenever SameValue finds the shown value and the current one different, so the comparison is exact on the text. That is right for a free-text box, but wrong for a number or a name that is trimmed before storage. The tunnel border code also keeps its own LoadedTunnelBorder struct and compares a chosen colour with map->ForeColor() directly. That is a second place deciding what the user changed.

I want each field to carry an optional way of reading its shown value as the value it stands for. changed() then compares those readings instead of the raw values. Fields without a reading compare exactly, as they do today, so existing callers are unaffected. I'll provide two readings. The trimmed-text reading treats a null field as empty. The number reading reads strings the way the program reads a typed number (Val), and anything else through toDouble(), with null as 0. Keeping the rule on the field, not at each call site, means every window decides changes in one place. To support this I also need shown() and keep(). keep() carries a field, with its reading, across a reload, and a field never filled there is not kept. ShowTunnelBorder can then fill the colour and width into a ShownFields, and ChangeTunnelBorderColour can ask it whether the new colour is a change.

A table-driven test should pin this down. With no reading, an added blank or a case change counts as a change. With the trimmed reading, surrounding blanks do not count, while case or emptying does, and null shown against "" is no change. With the number reading, "3" against " 3.0 " and an int 3 against "3" are no change, while 4 is a change. The test should also check that a kept field behaves the same after a reload and that a field never filled reports no change.